Screen readers and other assistive technology do not reliably read every caption the program shows. This includes captions set before assistive technology starts and labels whose text the program draws itself, such as one containing a tab. Every caption should be read exactly as it appears on screen, with CR LF as a single line break, so users who rely on these tools get the same readings as everyone else.

This test file has a helper, LikeControl, that builds a reference QLabel set up like a toolkit control so the two can be compared as rendered images. Today it accepts only a QLabel and copies the control's QLabel::text(). Once every caption-bearing control exposes one shared notion of the text it shows, the helper should take the common text-control type and copy that shown text. Otherwise it cannot mirror a control that is not a plain QLabel. It would also compare against a raw string that may differ from what is drawn. The type still has to supply font(), alignment() and geometry(), and I need to check that it does.

The helper keeps setting "-" first, so the reference is a text label even when the text is empty. Other tests that read label->text() switch to the shown text as well. A new test should turn accessibility on after captions are set, on a label, a panel and a tab-bearing label. It should pin down that the accessible Name equals the shown text, and that the shown text equals the caption with CR LF turned into LF.